Whole-number options are read inconsistently and too loosely. "--passes +3" and "--seed +5" are refused although a leading plus is ordinary. "--block -1" is refused with the "at least 0" message instead of "at least 1". --seed cannot take the full 64-bit range. --starts and --bootstrap accept any size, so a count the fit later holds as int can overflow. Both should stop at 100000 and say so. Tolerances should take a leading '+'. "--robust nan" or "inf" should be refused as a value, not read as the mode.

Today parse_count hands the raw text to std::from_chars into a long and refuses it when the text is empty, the parse fails, characters are left over, or the value is below 0. For integers from_chars takes a leading '-' but not '+', so "+3" is refused while "-1" parses and is then turned down by the sign check. parse_positive is only parse_count followed by a check against 1. That means a negative value for a positive_count option such as --block fails inside parse_count with the "at least 0" wording, which is the wrong message. The seed is a long read as a count, so it cannot go above the long maximum, even though a seed is naturally a 64-bit unsigned value.

I want one rule for what a whole number looks like: an optional single '+', then decimal digits only, with leading zeros read as decimal so 020 is 20. A small helper decimal_digits can return the digits after the plus, or an empty view when the text breaks that rule. Then "+", "0x10", " 5" and "-1" all fail the shape check before from_chars runs. parse_count, the new parse_positive and a new parse_seed each run from_chars over that view. I could keep from_chars on the raw text and strip the plus by hand in each parser. The helper keeps the shape rule in one place, and it also keeps the minus sign away from from_chars.

parse_positive stands alone now and takes a limit, `most`, from the option row, where 0 means no limit. When a limit is set and the digits parse fully but are too large, either above `most` or out of range for long, the message says "from 1 to N". That way 2147483648 and 99999999999999999999 for --bootstrap both name the range instead of looking malformed. Everything else, including 0, gets the "at least 1" message, and so does "-1", because the shape check fails first. OptionRow gets a `most` field defaulting to 0. --starts and --bootstrap set it to a shared kMostFits of 100000. The reason is that each fit keeps its profiles until the run ends and the counts are held as int.

The seed gets its own OptionValue::seed and a std::uint64_t member in Options. It parses into uint64 and fails with "from 0 to 18446744073709551615", printed through %ju from UINT64_MAX. OptionField's variant needs the uint64 member pointer, field_fits_value needs a case for it, and store_value needs a branch. The run record and whatever consumes the seed (the starts and bootstrap draws) probably need a look, since they likely expect a long today.

For parse_tolerance I skip one leading '+', but only when the next character is not '+' or '-'. Otherwise "+-4" would get through to from_chars as "-4". The empty text is fine because its first character is the terminator. looks_like_number decides whether the argument after --robust is its value. It currently counts only a digit or a point after an optional sign. I'll also count "nan", "inf" and "infinity" in any case, so they are taken as the value and then refused by the positivity and finiteness checks, rather than read as the mode. The comment should say the mode words "nan" and "inf" are not taken.

Tests should pin down each case. "020" and "+5" should be accepted as the seed, and so should 18446744073709551615, while one more than that is refused. "0x10" and " 5" should be refused with the seed message. "+3" should work for --passes, and "+" alone should get the "at least 0" message. "--block -1" should get the "at least 1" message. --starts should accept 100000 and refuse 100001 with the range message, and --bootstrap should refuse both overflow sizes with that message. The per-kind sample table also needs a seed row.